The device protocol code (DeviceLink, StoredTrials, DeviceConnectionSteps, cCom and their neighbours) sits under the link area, and its tests sit under the link tests. It should be its own top-level protocol area, with its tests alongside it. Every include and comment that names the old location should follow it, so the tree reads honestly and the build stays whole.

This test file is a real-time storage test. Its header comment says every other storage case runs on the stepped clock in tests/link/protocol. It also includes link/protocol/DeviceLink.h and link/protocol/StoredTrials.h. Once the protocol sources move to a top-level protocol directory, those includes break. The comment would also point at a test directory that is no longer there. So I repoint both includes to protocol/DeviceLink.h and protocol/StoredTrials.h, and correct the comment to tests/protocol.

The other link headers, such as SerialPort, ConnectionListMenu, QtSerialPort and cDVDirectoryWin, stay where they are, so their includes are left alone. The include path probably already covers the source root, so a plain protocol/ prefix resolves. That is better than a relative path like ../protocol. The sibling real-time test is moving away from relative includes in the same way.

No behaviour changes here. The check is that this test and every other consumer still compile and link. I should also search for any remaining link/protocol mention, probably including the build lists, so none is left stale.